The simulated-cycler integration tests do not cover three ways an upload or a connection can fail. First, the link can close while a program is on its way to the cycler. Second, a cycler can keep announcing a payload of its own, so the link stays busy receiving and the program never starts. Third, a Bluetooth LE cycler can connect but never answer. In each case the user must be told exactly once. A failed upload must be reported as not sent, and nothing must reach the cycler. A silent BLE cycler must end up shown as offline, and it must not be retried with repeated warnings.

The test class runs the controller against simulated cyclers through a `Bench`, which is parameterised by a global `kind`. Its scenarios cover normal uploads, busy devices, and a few refusals, such as the existing case that ends with `programsReceived()` at 0. Nothing pins down what happens when the transport misbehaves in the middle of an upload or during connection. These are the paths where a device could hang or the user could get a second message, so I want the expectations fixed as tests.

For the link closing mid-upload, I make the cycler silent and note how many host writes it has seen. Then I start `setAndRunProgram` and wait until a new write arrives, so I know the program was announced. Only then do I unplug. If I unplugged any earlier, the test would only show an offline device refusing an upload. The assertions are that the device goes offline, `protocolNotSent` fires exactly once, and the cycler received no program. Generation 1 confirms no transfer, so that scenario means nothing there and I skip it.

For the announcing cycler, `keepAnnouncing()` returns false on generations without announcements, and I skip those. I record `announcedAgain()` before enabling it and wait until it grows, so the announcements have really started before I upload. The device must stay online, because the link itself is fine. The program must be reported not sent once, and never received. The `isOnline` check separates "could not start the send" from "dropped the link", which would be the wrong reaction.

The silent BLE case applies only over BLE. A USB device is re-initialised at each initialisation period, so on USB the timeout behaves differently, and I skip there. With the cycler silent, the device starts out connecting. I wait for the link to open, then for connecting to end. Then I assert `DS_OFFLINE` and a single `connectingFailed`, and wait for the link to close. The key edge case is repetition. I wait three times `bleTimings().connecting` and require that `connectingFailed` plus `deviceUnavailable` still totals one. That way, neither a reconnect loop nor a late "unavailable" warning can slip in. Finally I check the device is neither connecting nor online.

These tests lean on simulator hooks: `silence`, `writesFromHost`, `unplug`, `keepAnnouncing`, `announcedAgain`, `linkOpen`, and `overBle`. They also need `bleTimings()` to be reachable from the test. Those hooks and the controller behaviour have to exist or be adjusted alongside. Related tests elsewhere cover USB read errors and multi-device upload warnings, and they probably share the same simulator rework. Where I wait for a condition, I use `QTRY_*` with `sc_wait`, so timing differences between kinds don't make the tests flaky.